Every widget-based benchmark executable repeats the same main(): forcing the offscreen Qt platform when none is set, creating a QApplication, and running Google Benchmark. The copies can drift apart. Each benchmark should start through one shared routine, so a fix to that startup reaches all of them.

Right now this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor's properties benchmark has the same block line for line, and other benchmarks probably copy it too. I'll move this sequence into a shared helper in common/testsupport/BenchMain.h, RunWidgetBenchmarks(argc, argv), and reduce each main() to a call to it. That lets the file drop its QApplication include.

The order inside the helper has to stay as it is. The platform variable must be set before QApplication is constructed. The QApplication must outlive every benchmark run. A platform the user sets by hand must still be respected. argc is passed by value here, so benchmark::Initialize inside the helper will see the helper's own copy, which is probably fine. The helper should still return 0 so exit codes don't change. I also need to check that the benchmark build targets link whatever library provides BenchMain. As a check, each benchmark should still run headless with no platform set and report results.